Looking up a few scattered records with BLOB fields, as a filter that returns only some rows does, is slow. Each fetch of a value fills the chain window with a whole read-ahead of blocks, most of them belonging to records nobody asked for. A lone look-up should read only a small window. A walk along the values should still widen its window fill by fill, even when it skips every other record the way a filter would.

Today FillChainWindow sets chainReadAhead from one exact test. If the fill starts exactly at chainFillEnd, it doubles the read-ahead, capped at scanReadAheadCount. Otherwise it falls back to readAheadCount. The comment justifies this: the chains of the records after this one were most likely written after it. For a random look-up that assumption is useless, because every isolated fetch copies a full read-ahead. The exact-equality test has a second problem. A filter that skips every other record never starts exactly where the last fill ended, so it never widens and pays the full read-ahead on every fetch anyway.

I'll make the fresh, non-following case read only a small window. That is a new constant, LookupReadAheadBytes at 4096, converted to blocks, at least one block and at most readAheadCount. I'll count a fill as following when chainFillEnd is nonzero, the offset is at or past it, and the gap is under LookupReadAheadBytes. That keeps widening for skip-walks and keeps a fill that goes backwards, or a first fill, from being taken as a walk. The rest of the sizing stays as it is: blocksAhead, the cache capacity and the distance to the end still bound the count. So a long value still gets what it needs.

The test should create 600 values of one data block each in 64-byte blocks and reopen. Look-ups of records 300, 20 and 555 should each leave a window between 1 block and the look-up block count. A walk over the odd-numbered records should then reach at least four times that.